Both tools read a source file whole into memory, with no size limit. A huge source, or an endless FIFO or device, can exhaust memory. An oversized source should be refused with a clear "file too large" read error (exit 101). A file that cannot be opened or read should keep its usual open-failure message (100).

Today openSource clears the reader's stream, calls readWholeFile and returns a bool. The two callers, readSourceFile and readPhraseList, turn a false into report(kOpenFileFail, name). Once readWholeFile stops at kMaxInputFileBytes and returns FileRead::kTooLarge, that bool flattens the outcome. A file that is too large would then be reported as one that could not be opened, which misleads the user. I also considered mapping kCannotRead to kReadFileError, the way readInputFile and loadTableFile do. But the header promises 100 for "cannot be opened or read", so I keep both of those on kOpenFileFail. Only kTooLarge goes to kReadFileError.

I add loadSource, which switches over every FileRead value so that the compiler flags a case if one is ever missed. It returns 0 on success or the result of report. The two callers then just propagate its return code. openSource stays for any other users, and its comment gains the too-large case. Tests should check that an over-limit source gives the read-error message with 101, that a missing file still gives the open-failure message with 100, and that a normal source loads as before.